The test sources around the Receita Bruta loading and the rule-test dialog no longer match the project's formatting style. Several lines run past the configured column limit, and long `QStringLiteral` arguments and `EXPECT_EQ` calls are wrapped by hand in ways the formatter would not produce. The same drift appears in the main form code and in other test files. I want these files brought back in line with the formatter's output, with no change in behaviour. Mixed hand-formatting makes diffs noisy and hides real changes during review.

The test file for Receita Bruta has a few statements that were written by hand and never run through the formatter. In `LoadedTableIsIndexedOnTheRoot`, the `web.arquivos.insert` call puts `TfPrincipal::ArquivoReceitaBruta` on its own line and the whole `TabelaReceita(...)` initializer on the next. In `HttpErrorIsReportedAndTheTableKeepsItsContent` and `RuleTestShowsTheDataTheRuleLeft`, the `EXPECT_EQ` calls keep the first argument on the opening line and hang the long `QStringLiteral` continuation far to the right, which pushes lines over the limit. Inside the `RegraResolucao5234` lambda, two `ConfigIni->WriteString` calls also run past the limit.

The cause is simply drift. Nothing here is a functional defect. The other files affected show the same pattern:
- In the main form, the `RespostaHttp` member comments are aligned with more padding than the style uses.
- `protected:` sits at column zero, where the style wants a one-space offset.
- `QRegularExpression` is included out of sorted order.
- A few long `ShowMessage` and `InputQuery` calls and `e.execute(...)` chains are wrapped by hand.

Fixing only the test file would leave the tree inconsistent. So I will run the formatter across every file that has drifted, rather than hand-edit one spot.

I prefer letting the formatter decide the layout to picking a layout I find nicer for each call. Hand-tuned wrapping is exactly what would be reverted the next time someone formats a neighbouring line. Where the formatter's result looks odd, I accept it anyway:
- A long string argument breaks onto its own line under `EXPECT_EQ(dialogs.lastText(),`.
- A short argument such as `2` lands alone on the last line of a nested call.

The point is that the next format pass produces no changes. I also won't change the style configuration itself. The target is whatever the existing configuration already emits.

The main risk is the string literals. These tests compare exact user-visible text:
- the 404 message with its `\n\n` separators and the "Tente nova carga do aplicativo…" sentence;
- the "Dados da empresa retornados neste Teste" block;
- the warning shown when the table has 200000 records or fewer.

Each of these is built from adjacent literals that the compiler joins. Re-indenting must not merge, split or alter any fragment. In particular, the accented characters in "informação", "autorizações", "responsável", "Inscrição" and "Observação" must come through byte-for-byte, and no space may be gained or lost at a fragment boundary. The same care applies to the production `ShowMessage` concatenation, because the tests compare against its output. The SQL `INSERT` strings in the certificate test must also keep their `%1`/`%2` placeholders and the order of the `.arg(...)` calls.

Every change is whitespace, line breaks or include order, so no logic moves. `RecordCount()` checks such as 200001, the `Mensagens(dialogs)` count of 4, and the `t[3] == t[1]` comparison stay exactly as they are. Reordering the Qt includes is harmless because those headers do not depend on each other's order.

For verification, the existing test suite should pass unchanged, since the expected strings are identical. What really pins this down is a formatter check in dry-run mode over the touched files. It should report nothing to change. If it does, the layout has drifted again and the same reformat applies.